When a heater element is asked to cool the air (for example 30 to -30 °C on water 95/70, which a saved file can hold) or a cooler is asked to warm it (20 to 30 °C), the calculation carries on as if the demand were fine. The run can end with "Расчёт выполнен успешно!" and the element can report a meaningless, possibly negative, power. No coil can meet such a demand. The run must never report success for it. Duct-line units should show the problem at that element, and every unit family should give the coil data error. The element's power must be none, both after the run and in the element's own calculation window.

Today `Heater` sets the power box from `QRaschet` on the element's temperatures and writes it into `CoilQ[e]`. Nothing first checks that the outlet is warmer than the inlet. `Cooler` passes the temperatures straight to `OhlVOV`. A reversed demand therefore reaches the coil models. What comes back is probably a negative or meaningless power, and it is not a refusal. Nothing stops the run from reaching its success label. A stale `CoilQ` from an earlier calculation can also survive.

I'll make the check explicit in the element code. `Heater` and `Cooler` test `coil::HeaterDemandFits` and `coil::CoolerDemandFits` before they compute anything, and throw a separate `WrongWayDemand` instead of `ElementRefused`. I keep it separate because the usual refusal text is the "too weak" message, built from `CoilTLim` and the inlet temperature. That limit means nothing for a demand in the wrong direction. So I factor the message choice into a `RefusalText(x, wrongWay)` that returns `kCoilDataError` for the wrong-way case. `Refuse` takes the flag. A `NoPower` helper zeroes `CoilQ`, zeroes `ElmEff` for anything that is not a cooler, and clears `Label16`. That way the power box, the composition stage and the model search all read zero and never a leftover value. Handling it at the element, and not at run level, means the sectional units, the compact units and the section-less families all share one path.

The sectional and compact suites get their own wrong-way cases. This file covers the families with no section list whose loader composes a line. It also covers the coils that the duct-line element picker adds. I build the cases by loading each such family through `mnuU_Click` and collecting every heater, cooler or monoblock code in the composed sections. For duct-line families I also open `frmElem_Load` and take the heater and cooler kinds whose checkbox is enabled. The options need care. The mini supply unit's loader disables the water heater, so its heater gets only option 1, electric. The monoblock's block is a water heater, so only option 0. Every other heater or cooler gets both options: water or electric, and water or direct expansion. A family whose load does not return `Ok` is skipped and not failed, because it adds no cases.

In each case I load the family and, for picker coils, add the element through fake channel windows. Then I find the section that holds the code, set the option and the reversed temperatures, and seed `CoilQ[e]` with 9.99 to stand for an earlier result. Then I run.

The test pins these points. `Label4` is never the success text and `ResultsValid` is false. For duct-line families, `Label4` reads "Проблема с элементом!" and `run.ProblemPos` is the coil's position. Some prompt contains "Ошибка в расчёте параметров теплообменников". `CoilQ[e]` is exactly 0. After the run I point `CurSec` at the element and call `RaschTeplo` directly. `frmRasch(m).Label16` must be empty and the power still 0, since that path runs outside `InCalc` and shows the message itself.

Case names carry the family number, the coil kind and "Added" for picker coils, so a failing family is easy to read. I need the `RaschTeplo` and `RunResults` headers for the direct call and for `ResultsValid`.